The constant that the code and tests call the player count is really the fixed number of seats the game is designed for. The number of people actually playing varies, because seats can be switched off. The current name invites confusion between the two. Every use should read as the designed seat count, so loops over seats are not mistaken for loops over active players.

In the move-rules test, `summary` loops over `PlayerCount` slots to print each one's finished flag. `EveryConsumerGivesTheGamesPositionAfterEveryMove` sizes `Seating::active` by it and loops over it to set each slot's `active` and `picture`. The seatings include `{1, 0, 1}`, so a seat can be inactive. The constant sizes the slot arrays, not the number of people in the game, and that clash is the confusion. I am renaming it to `DesignSeatCount` rather than adding a second "active players" count. The loops really do walk every seat, including inactive ones.

The rename has to reach every user at once, or the build breaks. That includes setup pages, the settings dialog, `LastMoves::Kept` and `shownTo`, board drawing, and the many tests that loop over seats. The constant's own definition probably changes too, and that still needs a look. Behaviour should not change. The three-entry initialisers, such as the `Seating` lists and `Moves`, still have to fit the array size. The existing tests, passing unchanged, are the check.